The paging and dialect test suites are still written as parameterized tests that run once per database engine, through the `BothEngines` fixture and the `VARNEL_ON_BOTH_ENGINES` instantiation. The application is dropping server database addresses, so there is no second engine worth running these suites against. What remains is parameter machinery and doubled test names with nothing to vary. The wanted outcome is that these suites run as ordinary fixture tests against the one engine. Every check they make today must keep passing, so coverage of paging, editing, deletion, transactions and SQL dialect handling stays exactly as it is.

Today `PagingTest` derives from `BothEngines`, and its `SetUp` calls `BothEngines::SetUp()` before creating table N and filling it with `records` rows. `VARNEL_ON_BOTH_ENGINES(PagingTest)` then instantiates every `TEST_P` once per engine. `DialectTest` is built the same way, with its Orders table. Elsewhere, `processCommandLine` is losing its `cedb::isServerAddress` branch, so a first argument will always go through `device::fromCommandLine`. That leaves the file-backed engine as probably the only one these suites mean anything for.

I could keep `BothEngines` and give it a single parameter value. That would leave a parameterized fixture with nothing to vary, a `/0`-style suffix on every test name, and a macro that suggests a choice exists. It is plainer to make each suite derive from `EngineFixture`, chain to `EngineFixture::SetUp()`, drop the instantiation line, and turn every `TEST_P` into `TEST_F`. The test bodies themselves do not change. The row counts, the `Move` targets and the expected HRESULTs such as `cedb::DB_E_NEWLYINSERTED` all stay as they are.

What I have to check is that `EngineFixture` offers everything these bodies use. That means `run`, `insertMany`, `open` with its optional cursor and lock arguments, `rows`, `value`, `bof`, `field`, `put`, the `engine` member used in `ReadOnlyAndJoinedResultsRefuseEdits`, and `path`, which `RollbackUndoesAllWritesSinceBeginTrans` passes to `cedb::Connection::create()`'s `BeginTrans`. If `BothEngines` used to pick the path or the engine from the test parameter, `EngineFixture` has to supply the file engine's path directly. I still need to look at how each fixture fills those in before I rely on them.

There are a few edge cases. `MoveFromTheFirstRecordJumpsAnywhere` and `WalksForwardAndBackAcrossWindows` depend on the fixture's window size relative to `records` being 1000. If the engine parameter used to tune paging, the single engine must still cross window boundaries or the tests lose their point. The transaction test opens its own connection on `path`, so the fixture must not hold a lock that blocks it. `CaseIsIgnoredBeyondAsciiToo` in `DialectTest` relies on the engine's Unicode case folding, and that check has to run against whatever engine `EngineFixture` opens.

Other changes follow from this. `DialectTest` gets the same conversion. Once no suite uses `BothEngines` or `VARNEL_ON_BOTH_ENGINES`, they can probably be deleted from the shared test header, along with anything that was only there to build a server-engine fixture. Test names lose their parameter suffix, so any test filter or exclusion list that names them by the parameterized form needs a look. The server-address include in the application source goes as well, since nothing there calls `isServerAddress` any more.

No new assertions are needed. Each suite should simply run once, under `TEST_F`, and keep pinning what it pins now. For `PagingTest`, that is forward and backward walks across windows, bookmark-relative `Move` including the refused move past the end, BOF and EOF on an empty result, edits that persist, updates to the filtered column that still visit every matching row, deletes followed by `MoveNext`, implicit saves on move, refused edits on read-only and joined results, refused `Delete` during `AddNew`, and rollback. For `DialectTest`, it is quoting, comparisons, case-insensitive text, LIKE wildcards and NULL tests. The test count should halve and nothing should change from passing to failing.